Studio's saves can silently overwrite edits made elsewhere. A page that read kelto-compose.yaml or an agent's unit file keeps saving over it, even after another tab or a text editor has changed or created that file. Each save should say which version of the file it is replacing. If the file is no longer that version, the save should be refused with a clear message telling the user to reload, and the file should be left untouched. Separately, a hand-edited settings file that lists a relative model folder, or more than 16 folders, should count as malformed.

Today PutWorkflow decodes only a YAML text. Under the project mutex it reads the current file, keeps a one-time backup if the text differs, writes atomically, and answers a bare OK. PutUnit reads the unit file, applies the edit and writes. Neither knows what the page last saw, so two tabs, or a tab and an editor, overwrite each other and the later save wins unnoticed. GetProject and GetUnit hand out the text or view but nothing that identifies the version of the file.

I want a version token that the page gets when it reads and sends back when it saves. A content hash works better than a modification time. Mtime resolution is coarse, and some editors restore it, whereas a digest of the bytes changes exactly when the content does. So the version is "sha256:" plus the digest, and "" stands for a file that does not exist. That empty value matters: a tab that read a missing workflow and then saves must be refused if someone else has since created the file. The check is a small shared helper, StillAt, and the 409 refusal carries one fixed message naming the file as the project names it: kelto-compose.yaml, or agents/<name>/kelto.yaml. The check runs inside the same lock as the read and write, so nothing slips in between.

The version field is optional, and a save without one is not checked. Scripts and older pages that only send the YAML keep working, and the test holds one such save to 200. When a workflow save does carry a version and the current file cannot be read, the save is refused with 422 instead of guessing. A refused save must return before the backup step, so no .bak appears and the edited bytes stay exactly as they were. A successful workflow save answers with the version of the text it just wrote, so the page can keep saving without reading the file again. The unit view gains a version that is omitted when empty, which tells the page there is no file. The unit edit parser also has to accept "version". The page itself must store these versions and send them back, and that part still needs a look.

Edge cases for units: saving an agent that has no file while claiming some non-empty version has to be refused. That save must not create the agent's folder, so the check has to run before anything is written.

The settings part is a related tightening in LoadSettings. The save route already limits the list to 16 absolute, existing folders, but a file edited by hand could still hold a relative entry like "models" or too many entries, and the loader accepted them. I will treat any such file as malformed as a whole, so none of its folders is scanned and the project view reports model_dirs as null. Dropping only the bad entries would be the alternative, but it would quietly act on a file the studio did not write.

The route test should follow the real sequence. A fresh project reports version "". The first save with "" succeeds and returns a sha256 version, which GET then echoes. A second save with "" is refused with 409 and the exact message. An external write makes the old version stale, and the file and the missing .bak show it was left alone. Saving with the freshly read version succeeds, and a save with no version succeeds too. The same sequence then runs for a unit, plus the case of the fresh agent with a bogus version. Finally, writing studio.json by hand with one absolute and one relative folder should make GET /api/project report model_dirs as null.